When a reel is read from turned scans, the sound's timing shifts slightly from one scan to the next, and small steps show where the scans are joined. Each scan is timed using its own measured sideways drift, but that drift mixes the gate's fixed turn with the film's weave during the scan. Each scan's rows are also timed at the column where the track lay on that scan. The sound should keep steady time across the whole reel, with joins that line up. A strip laid on the scanner by hand at its own angle must still read correctly.

At present, each scan in the read loop goes through readScanSound with only the strip, the track, the track width and the dimmed rows, and it may be read again after growTrack or widenTrack. Inside, the scan's own skew serves both as the drift across the film and as the turn that sets when each column's rows are timed. The skew is the sideways drift per row, which is the gate's turn plus the weave within that scan. So the weave leaks into the timing. It adds a little to one scan's drift and takes a little from the next, and the sound moves in time by a different amount on each scan. There is a second cause. Each scan's rows are timed at the column where its own track ran, its offset from the first scans. The film weaves across the gate, so neighbouring scans are timed at slightly different columns. At a join, that shows as a step.

The gate's turn is the same for every scan, so the fix is to estimate it from the drifts of all the scans read so far and use the middle of them rather than the scan's own drift. This tolerates the weave without needing the whole reel in advance. I keep the drifts of the scans already read in a new member, drifts_, pass them to every readScanSound call, including the re-reads, and push each scan's skew once its final reading is settled. The drift across the film still uses the scan's own skew, so a scratch still stays in its columns. Only the timing uses the shared turn. The first scan has no earlier drifts, and a strip turned by hand has a drift far from the middle. In both cases the scan's own drift has to be taken as its turn, and gateTurn must allow for that case.

For the joins, all scans need to be timed on one common path through the gate. Just before planJoins, I take the mean of the scans' offsets as that middle path. Each scan is then retimed by the difference between the middle path and its timedShift, using retimeScan, which reads between rows. A scan that was not read along a turn probably has a turn of 0, and retiming it should leave it unchanged. That still needs checking in retimeScan.

A test should take several scans with the same gate turn but weave that alternates their drifts. It should check that their samples stay in step and that the joins show no step. A separate test should confirm that a single scan turned far off the others keeps its own drift as its turn.